Completing a merge or rebase can run git against a work tree outside the user's workspace. A repository can point its work tree elsewhere. The merge-complete flow should refuse with "Repository is outside the workspace" and run nothing further, as the conflict routes do.

Right now CompleteMerge takes only the runner and the folder. It probes the repo with ProbeRepo, picks the finish step from the operation markers, and goes on to commit, continue or skip. Nothing checks where the work tree top that git reports actually lives. The folder itself has already been checked against the workspace, but a repository configured with core.worktree can still place its top elsewhere. The conflict listing and resolving routes are getting the same guard through TopInsideWorkspace, so I want CompleteMerge to match them.

I'll add a workspace parameter and refuse with kRepositoryOutside right after the probe succeeds. That way the rev-parse probe is the only git call made. I'm putting the check before the "nothing in progress" refusal so the outside case wins. When the probe fails, the existing path still applies. The declaration, the Python binding (which passes WorkspaceRoot) and every test call site need the new argument. A test should pin down that a top outside the workspace yields kRefused with that exact message and exactly one call.